Test setup for store and machine lists is noisy and easy to get wrong. Each test calls WriteData with two parallel lists, one of IDs and one of names, and has to end both with a hand-written sentinel (a 0 ID paired with an empty QString). Records are written straight through the data layer. Setting up player data should read as plain ID-to-name pairs and plain records, with no sentinel to remember, and it should look the same in every statistics, calendar, entry and editor test.

Right now the statistics tests, like the other UI tests, seed master data with calls such as shared.Stores.WriteData({5, 2, 0}, {u"駅前店"_s, u"本店"_s, QString()}). The IDs and names sit in separate lists that have to stay aligned, and the trailing 0 with its empty QString is a terminator that every caller must repeat. Records go in through shared.data.DataWrite, called either with a PlayRecord or with loose fields. If someone forgets the terminator, or lets the two lists fall out of step, the test is wrong without anything saying so.

I plan to add shared helpers in a support/player_data.h header. SetStores and SetMachines take {id, name} pairs and add the terminator themselves. AddRecord wraps the record write and returns its success, so callers can keep using ASSERT_TRUE. SetRecords replaces the whole record set and probably clears it first, the way the summary fixture currently does with DataClear before a loop. I'd rather have free helpers that take SharedData than a new fixture base class, because these tests use several different fixtures and one of them builds a SharedData on the spot from a real QtPlatform.

In this file only the setup changes, and the expected output must not move. The order of the pairs needs to match what WriteData received before, for example 3, 2, 1, so anything that depends on list order behaves the same. The editor tests pass negative IDs and IDs of four and five digits, so the helpers must pass those through untouched. The existing assertions on the grids and rows are what show the rewritten setup builds the same data as before.